The font downloader still carries its storage medium as a bare int: 0 for the Compact Flash card, 1 for hard disk or Micro Drive. Code and tests have to remember what the numbers mean, and the request, the saved settings and the radio buttons each convert them on their own. The medium should be typed end to end, with stored values still read and written as before.

Today FontDownloadRequest::mediumType and VorlDownloaderSettings::mediumType are ints. The dialog fills them with `checkedId() == 1 ? 1 : 0` and checks a radio button straight from the int, and makeJob turns the int into a Medium through mediumFromValue at the last moment. The enum Medium already exists, with CompactFlash = 0 and HardDisk = 1. I want both structs to hold Medium so that makeJob passes it through unchanged. mediumFromValue stays the single place where a stored number becomes a medium, and any value other than 1 becomes CompactFlash. For the opposite direction I am adding a constexpr mediumValue that gives the enum's underlying value, which is the radio button id and the number that gets stored. I prefer this over scattering static_casts.

The settings header then needs FontDownloadText.h, and its comment should speak of "the first" medium rather than "0". The tests should pin down the mapping: 0→CompactFlash, 1→HardDisk, 2 and -1→CompactFlash, and a round trip through mediumValue for both media. The send and dialog tests should compare against Medium values and no longer against 0 or 1, and a stored 7 should still open on CompactFlash.